The fuzz target for the strict reader compares three ways of reading: the tree reader, the event stream, and events mixed with whole values. The reader is gaining a way to validate a value fully, with the tree's rules including number range, without building it. The fuzzer should also hold that path to the tree's verdict and error text, both for the whole text and for pieces, so divergences are caught.

Today the fuzzer parses the input into a tree and reads it as events, and it reports a violation when `tree.ok()` and `events.ok()` differ. It also tries a mixed reading that uses `skip_value`. `skip_value` checks the grammar only, so a number beyond a double passes there. That mixed reading therefore cannot say whether the reader's full check agrees with the tree. The new `check_value` on `PullReader` applies every rule `read_value` does without building anything, so it needs its own agreement check. I run it on two readers: one over the whole input, and one over a `PieceSource` whose piece size comes from the first byte, 1 + `data[0] % 7`, or 1 for empty input. The whole-text and piece paths convert long numbers separately, and they could disagree with each other.

For each checker I call `check_value`. If it succeeds I call `finish`, so trailing characters are judged as the tree judges them; otherwise the check's error stands. The outcome must match the tree's ok state exactly. On failure the error text must match too, which pins the position as well as the kind of error. Deep nesting and out-of-range numbers are the likely edge cases. I also update the header comment to name this fourth way of reading.